The header-repair interoperability tests only check libsndfile's own 16-bit stereo WAV and Wave64 files. They build those files inline. The repaired output is compared whole only for stereo files; for the rest, only the audio is checked. We also want to cover float, mu-law and extensible files written by libsndfile, and a title that a tagger adds after the audio. The tests need a reusable way to write such files, read back their title, and run external commands. That way the repair can be shown to return files exactly as they were made.

Today this test header can find a program on PATH, read the first line a command prints, and report what soxi and libsndfile say about a file's rate, channels and frames. It has no way to make a file with libsndfile. So the repair test opens an SF_INFO itself, writes 4,096 shorts of a ramp, and closes the file, and it only does this for WAV and W64 in PCM_16 stereo. Every new format would repeat that block. Title metadata is not reachable at all, and neither is running a command for its exit status alone.

I'll add a helper that takes a path, a format (major type combined with sub-type), channels, rate and frames, and writes a ramp of i * 37 as shorts. libsndfile converts that ramp into float or mu-law as needed. The helper uses a byte buffer sized frames × channels × sizeof(short) and reports success only when the full sample count is written. An optional title is set after the audio, as a tagger would do. I expect libsndfile to put it in a LIST chunk after the data, which is exactly the layout the repair must leave alone. A matching reader returns the title, or an empty string, so a test can confirm the metadata survives. A thin RunCommand wraps system() and reports whether the exit code is zero.

The repair test then builds a small table: WAV and W64 at PCM_16 stereo, WAVEX float stereo, and WAV mu-law mono, 2,048 frames each. Our reader refuses companded formats, so for the mu-law file the test has to find the data chunk by hand. The test should pin down that every file comes out byte-for-byte as it was made, intact and zeroed-size alike. A titled file should also keep its title after repair.